The recovery engines can copy a found item out, but none can say where that item's bytes sit on the source medium. Each engine, fast NTFS included, should be able to report an item's extents. That lets other code reason about an item's on-disk layout without extracting it.

CFastNtfsRecovery today derives only from CStoreBackedEngine. For a ScanRecord it offers ExtractItem and the item path, but not the item's location on disk. Its sibling engines (FAT, exFAT, carving, and the professional ones) are all getting the same capability through a shared interface from engines/item_runs.h. The professional coordinator's ItemRuns is meant to ask the engine that wrote the record, so each engine should expose ItemRuns instead of the caller poking into engine internals. I'll make the fast NTFS class also inherit IItemRuns and override ItemRuns(const ScanRecord&, std::vector<SourceRun>&). I'll keep the body in its own ntfs_item_runs.cpp so the header stays a declaration.

The NTFS-specific case is resident data. A small file's $DATA lives inside the MFT record, so there is no cluster run. The record's own bytes on disk have to be reported instead. Nonresident data maps its run list to source extents. Sparse runs and a record that fails to read need care and probably a nonzero return. Tests should pin down a resident file and a fragmented file.